Stepping through a video in the frame viewer is fast only where frames were already decoded. A jump to a frame outside the cache still costs a seek to its key frame and decoding forward through up to a whole key-frame interval, so the operator waits even though the screen sat idle a moment before. While nothing else is happening, the viewer should decode ahead around the current position in small steps, so that nearby jumps forward or back are served from the cache. A frame request must never wait behind this background work, and the cache must end up holding the frames nearest the position.

Today the FFmpeg frame source only decodes on demand. For a requested frame, `decodeSlot` either carries on from where the decoder stands, when that lies between the slot's key frame and the target, or seeks to the key packet and decodes forward. Every frame decoded on the way is kept in the cache. Nothing uses the time between key presses, so the first visit to any interval pays the full decode. The frame-source interface decodes only through `frame(n)`, so the caller has no hook for idle work.

I'll add a virtual `prefetchStep()` to the interface, defaulting to false, and have the request queue's `idle()` call it only when no request is pending. That keeps requests first. Each call must do bounded work, one picture or one packet, so a key press never waits long. In the FFmpeg source I first need the key-frame intervals as data. In `finishIndex` I group consecutive slots that share a key (a new `keyForSlot` helper covers both the chunk-numbered and packet cases) into `m_intervalStart` and `m_intervalOfSlot`. The plan then walks intervals around a center, which is the slot last asked for (`frame()` records it in `m_position`), in the order 0, +1, -1, +2, -2. Within the current interval it scans for an uncached slot and gives that target a step budget. I'll keep this in a small `Prefetch` struct rather than a list built up front, because a new request should simply reset the center.

To reuse the decoder I'll split the carry-on test out of `decodeSlot` into `canCarryOn`. Its `drainedToo` flag lets prefetch keep going after the decoder drained at end of file. I'll also split out a `decodeStep` that advances by one unit. Ordering in the cache matters. Frames decoded ahead go to the cold end while `m_prefetching` is set. When the cache is full, `makeRoomFor` evicts only a frame farther from the position than the one wanted, using `m_frameBytes` as the size of the next frame. Otherwise prefetch stops, which is what `prefetchStep` returning false means. A slot that will not decode is marked in `m_undecodable` so the loop cannot spin on it. A stat `prefetched` counts frames decoded ahead, and `isCached(n)` exposes cache membership for tests.

Edge cases to handle: prefetch before any request, with the position at 0; damaged pictures; files whose decoder emits in lockstep versus with reordering; hitting end of file mid-interval; and a request arriving between steps. That request moves the decoder, so the prefetch must re-place itself (`placed`, `seek`) rather than assume the decoder is still where it left it.

Tests should check three things. First, that after prefetching to the end on several codecs and containers, every frame is cached and byte-identical to a cold decode, with no further decoding when they are read. Second, that prefetching terminates. Third, that with a request pending `idle()` does no decoding, and that after serving the request prefetch resumes around the new position. In the h264 clip that means its own interval and the next are filled before the one behind it.